The bench check demo should configure the simulated board (leak rate, manometer holds, gauge error, results around the set point) itself when it starts, not rely on the caller to do it before the board starts. It needs to run after the normal demo measurement, once the board is idle. Its filled-in fields should also show the start of their text in pictures and on screen, not a scrolled-off tail.

Today BenchCheckDriver exposes configureBoard() publicly, and its comment says to call it before the board starts, separately from start(). That no longer fits. The demo driver now hands over to the bench check after a measurement that went well, so the board has probably been running for a while by then. Keeping setup in a separate public call invites callers to forget it or to call it too early. So I make configureBoard() private and call it from start(), after the clocks start and before fillIn(). The header comment then describes start() as doing the setup too, to be called once the board is idle. I still need to check each caller in the entry code and drop its separate configureBoard() call.

In fillIn(), QLineEdit::setText leaves the cursor at the end, so a long value scrolls and hides its beginning. I set the cursor to 0 after each setText. I also shorten the referenceInstrument text to "simulated gauge and BP simulator". A test should confirm that the board settings are in place before the leak test starts, and that each field's visible text begins at position 0.